A piece that leaves the play area during a board update can still run its final movement step, so it may stick into the grid next to an existing cell instead of simply disappearing. A piece that leaves should be dropped cleanly, leaving the grid untouched.

The piece-pass test currently places its leaver at kArea.x - 8 on row 0. That is off to the left, with nothing nearby it could attach to. So the test never checks whether a departing piece's remaining step still runs. I think the update loop probably keeps going with a piece's step sequence after it has been flagged as leaving. In that case the last step can still test neighbouring cells and write the piece into the board. I want the pass to stop handling a piece as soon as it is found to be leaving, rather than filtering such pieces out only at the end of the pass. Filtering late would still let that final step change the grid.

To pin this down, I move the leaver to columnX(2) - 4, just above the area at kArea.y - 24. I also place a non-empty cell (value 4) at (3, 0). If the leaver's last step ran, it would stick at (2, 0) beside that cell. The test must assert that (2, 0) stays kEmptyCell. The existing checks stay as they are: the fragment landing, the keeper's position and the survivor order.